On PostgreSQL, the matching search slows down with each base selection. A new selection replaces the old hit rows, and later steps rewrite the points of many of them. Dead rows pile up in the hits table, and the planner keeps assuming a search holds only a handful of rows. As a result the dispatcher's next steps and the hit list crawl. After a base selection, the next steps should stay fast however many hits there are.

Both base selections, selectByQualifications and selectByProfession, clear the old hits for the search and insert the new ones inside a transaction, then commit. On PostgreSQL the deleted rows and the old versions of rescored rows stay in Zy.tblPSuche until autovacuum gets to them, and for a dispatcher's next steps it gets there too late. The next selection therefore lands on fresh pages, and each step's scan has to read through dead tuples. The statistics still say the table is small, so the planner probably chooses a nested loop that joins a step's figures to every hit row one at a time.

My fix is to run VACUUM (ANALYZE) on the table right after each base selection commits, only on PostgreSQL. It has to go after the commit, because VACUUM cannot run inside a transaction block. SKIP_LOCKED keeps the call from waiting on another session that is cleaning the same table. Other engines get nothing. This works together with the other changes in this batch: a fill factor of 50 and dropping the Val1 index, so that the updates can stay in place. A test should confirm that a base selection still returns none() and leaves the hits readable on each engine.